Every BSTR we hand out costs a trip to malloc, and every SysFreeString gives it back to free. Hosts of this library allocate and free short texts constantly: names, IDs, attribute values, and the same few sizes over and over. I want a short text that has just been freed to be reused as the block for the next text of its size. It must never change what a caller sees: the length prefix, the text and the terminator must be exact, a null-text allocation must still come back all NUL, and threads allocating at once must not disturb each other.

As far as I can tell, SysAllocStringLen and SysFreeString pass each request straight through to the heap. The existing tests in this file cover lengths, prefixes and null arguments. They never check what happens when one block is handed out a second time, because that has not been possible so far. I am going to keep freed blocks of short texts and serve them again, so the tests need to cover the ways reuse can go wrong before I trust it.

The main risk is stale contents. A kept block probably serves every length that rounds to the same size, so a reused block can hold a longer or a shorter old text. I want a test that, for every length from 0 to 80, first frees a text of either n+7 units or n/2 units. It then allocates n units and checks that the prefix is 2n bytes, the text matches, and the terminator is at position n. The null-text case matters most here. malloc never promised zeroed memory, but callers of SysAllocStringLen(nullptr, n) expect NUL units. A recycled block would still carry the previous text, so the allocator must clear all n units explicitly and not rely on fresh memory. The test fills each block with a pattern that depends on a seed, so leftovers from the old text show up.

I also want one test that pins the reuse itself: free "CalendarID" and allocate "Calendar12", and the pointer should be the same. Per-size storage is probably bounded, and the first free of a size might not be kept if that slot is full. So the test first holds a "room" text of the same size, which takes one kept block out. It then checks that the held text was not overwritten by the reuse.

The opposite failure would be a block handed to two live owners, for example through a double push onto a free list or a bad pop. To cover it, I allocate 600 texts with lengths i % 90, all alive at once. That is more of each size than are ever kept, and the test verifies every one before freeing any. It runs twice, so the second round draws from the blocks the first round freed.

Concurrency is the other concern. A cache shared between threads needs to be thread-local or locked, and I have not settled which yet. Either way, a test should have four threads each run 20000 iterations of allocating two texts of different sizes, yielding now and then, checking both, and freeing them in the reverse order. Failures go into an atomic counter rather than gtest assertions inside the threads, and the main thread checks that the count is zero. The file needs atomic, string and vector for this. The holds helper should return an AssertionResult that names which part failed: null, prefix, text or terminator.

What I am deliberately not testing is the exact number of blocks kept per size or the size cutoff. Those are tuning choices. The tests should only fix the visible contract: correct contents at every length, no sharing between live texts, immediate reuse of a just-freed block when there is room, and correctness under concurrent use. The allocator itself still needs a look to make sure SysFreeString(nullptr) and very long texts take the ordinary heap path.